When a negative-projection installation has compacted fill, the report's verification table leaves out the "Largura mínima da vala" row, even though the installation check still tests the trench width. The report should show the trench-width check for every installation that has a trench, so that it agrees with the installation check.

At present `verificacoes` adds the minimum-trench-width line only when `i.tipo == Vala`, or when it is `ProjecaoNegativa` and `!i.aterroCompactado`. A compacted negative-projection case still has a trench width `bv`, and the installation check tests it, so the report silently skips a check that is actually run. I won't add `aterroCompactado` as one more special case. I would rather ask `camposAplicaveis(i.tipo).larguraVala`, which comes from dadosInstalacao.h, whether the installation type has a trench width at all. That keeps the report tied to the same definition the input fields use. I should probably confirm that the installation check uses the same predicate so the two can't drift apart again.

For the test, I'll add a row that reuses the existing negative-projection data (hs 1,00, ratio -0,4) but with compaction set to true. That row should pin the line "bv = 1,31 m ≥ D + 0,50 = 0,720 + 0,50 = 1,220 m: atende", which also proves that `larguraMinimaVala` gives D + 0,50 there.